Two IniFile test files each carry an identical copy of the helper that checks a write to a path fails with SettingsWriteError and the expected message. The helper should live in one shared place, so both files stay in agreement when it changes.

This test file and the POSIX-specific IniFile test define the same ExpectWriteError word for word. It calls IniFile(path).WriteString("Avistrel", "Qth_Lat", "47.0000"), adds a failure if nothing is thrown, and checks that SettingsWriteError::what() reads "Unable to write to " plus the path and that path() returns it. If one copy is edited, the other silently drifts. I am moving it into a shared header that both test files include, rather than keeping per-file copies. The helper is defined inside the unnamed namespace in each file, so the duplicates never clashed at link time. The shared definition still needs internal linkage or inline so each test binary builds cleanly, and the header must pull in the IniFile and SettingsWriteError declarations.

Nothing about test behaviour should change. UnwritablePathsRaiseTheError and the POSIX tests must compile against the header and keep checking the same message and path. If any assertion changes while those tests still pass, the move was not a pure refactor.